Today, `find-game --json` shows folder and cache folder names as UTF-8 text. A name that is not UTF-8 comes out altered, so a script cannot get the exact path back. The JSON should also carry each name's exact bytes. It should report no package count when the cache folder itself cannot be read.

Right now printGamesJson writes each game's folder and cache_folder straight into the JSON value. Names that are not valid UTF-8 therefore come out with U+FFFD in place of the bad bytes, and that cannot be undone. The packages field becomes null only when cacheUnreadable is set. A cache folder that cannot be read at all still gets reported with whatever cachedPackages holds, which is probably empty and looks like a real zero. I'd rather not change the meaning of "folder" and "cache_folder", since existing readers use them. So I keep those fields and add "folder_base64" and "cache_folder_base64" using base64Of. The cache one is null exactly when cache_folder is null, meaning cacheDir is empty. packages becomes null when either cacheUnreadable or cacheFolderUnreadable is set.

The header comment and the --json help text need to name the new fields. The help should also say that the _base64 fields hold the exact bytes. A test should create a game folder whose name is not UTF-8. It should check that folder_base64 decodes to exactly those bytes and that folder still shows U+FFFD. It should also check that packages is null when the cache folder cannot be read.